When the person selector refills, for example after a write to the names table, the chosen person can be lost. This happens if that person was renamed or shares a name with someone else. The selector then reports a namesake or nobody, and the competition editor takes that as the responsible person. The chosen person should stay selected, and the owner should be told once.

Right now initList builds the list and calls setList(list). Going by the comments and the tests, setList apparently keeps the selection by name only; that needs a check. Keeping by name breaks in two cases. A renamed person no longer matches the old name, so nobody is selected. Of two people called "Max Müller", the second can turn into the first. The owner hears each of these as a real choice and stores the wrong ID.

So before refilling I take currentID() and check whether that ID is still in the new list. If it is, I call setList under a QSignalBlocker and then call setCurrentID(chosen) outside the blocker, so idSelected fires exactly once with the right ID. If the ID is gone or zero, I keep the old name-based path. Restoring afterwards without blocking would emit an extra signal with the wrong person in between. The test should use two namesakes and a renamed person, and check the ID, the name, the combo text, and that exactly one idSelected is emitted.